Site users are made with useradd, which picks their uid, and it hands a removed site user's uid to the next account it makes. That account then inherits whatever the old user left behind. We want each site user to take its uid and gid from a dedicated range that is never reused. To choose a free id there, the account lookup code has to be able to list every user and every group the name service knows.

The lookup module can only find one entry at a time. find_user and find_group go through look_up with getpwnam_r, getpwuid_r, getgrnam_r and getgrgid_r and return an optional entry. The new id choice needs to see which ids in the site range are already held, so I need all_users and all_groups. Both are built on getpwent_r and getgrent_r between setpwent/endpwent and setgrent/endgrent. A small guard struct calls the end function, so the enumeration is closed even when an exception escapes. A shared every_entry template does the looping. It starts with a 16384-byte buffer. On ERANGE it doubles the buffer and asks again, since the same entry is returned next time. When nothing is found, a return code of 0 or ENOENT means the end of the list, and any other code is thrown as a SysError naming the call. The existing user_entry and group_entry return optionals, so I wrap them in user_of and group_of, which dereference them; a found entry always converts.

The header declares both functions and gains <vector>. Its comment notes that a source configured not to list its entries adds none, so callers must still check uid_of and gid_of for the chosen name. A test should pin down that a large group, one whose member list is bigger than the starting buffer, still comes back, and that a full pass ends cleanly rather than throwing.